The test that checks a blocking send gives up when its target process dies depends on timing. It kills the peer after a fixed sleep, so the peer may not yet be inside the handler that never answers. The peer should instead signal when it has reached that handler, so the kill happens only after it.

Today the peer handles kStall by spinning in pause() forever without telling anyone it got there. The test's killer thread sleeps 100ms and then sends SIGKILL. On a slow machine the kill can land before the peer has even received the send. The test would then pass without exercising the case it is named for, where the target dies while the sender waits inside a handler. I want the peer, on kStall, to post a new message kStalled (0x8008) to the window whose handle arrives in wParam, and only then enter the endless pause loop. It has to be a post, not a send, because a send would block the peer on the killer. That is why kStall's comment now describes the wParam contract.

The test side gets a matching constant. The killer thread opens its own window and hands that handle over through a promise. It pumps until kStalled arrives, with 5s as the limit, and only then kills the peer. The main thread passes the handle as wParam to SendMessage. The test should check that the send has no value, that the stall was actually seen, and that everything finishes within 3s.